Calling `runtime::shutdown()` can hang forever while tasks are still running. This happens when a spawned task keeps rescheduling itself, for example by looping on `yield_now()`. Shutdown has to return promptly even when runtime threads are busy scheduling work, because a process that cannot stop cleanly is a real problem. We also want a regression test that catches this hang.

Right now `shutdown()` takes `g_mutex` and calls `Executor::stop()`, which joins the runtime threads while the lock is still held. Every scheduling path (`schedule`, `schedule_after`, `post`) goes through `executor()`, and that also takes `g_mutex` just to read the pointer. If a runtime thread is in the middle of requeueing a task when shutdown starts, it blocks on `g_mutex` and never finishes. The joiner then waits on that thread forever. Releasing the lock before the join would help, but creation and lookup would still be serialized against a pointer that is never freed. So I'll make `g_executor` an atomic with acquire/release ordering. Only creation will take `g_mutex`, with a re-check under the lock, and readers won't take a lock at all.

`shutdown()` will no longer serialize calls to `stop()`, so `Executor` needs its own `m_stop_mutex`. That keeps concurrent or repeated `stop()` calls safe while it walks `m_threads`. For the test, I'll start two threads and spawn eight tasks that loop on `yield_now`. The test waits until they are running, sleeps briefly, then calls `shutdown`. It runs as a threadsafe death test with `alarm(10)`, so a hang ends in SIGALRM instead of stalling the suite, and it expects exit code 0.